Several places in the model utilities each carry their own open-addressing hash table: the vertex-merging grid, the attachment index, and the wide-node edge table in the data pool. Each has its own probing loop, its own sizing rule and its own copy of a 64-bit mixing function. This duplication makes them harder to maintain and tune, and a fix in one is easily missed in the others. I want them to share one common map implementation. Vertex merging must keep producing exactly the same representatives, and every lookup and insert must keep working as before.

Today the grid in findRepresentatives uses a private CellTable. It rounds its slot count up to a power of two of at least 16 and at least rows plus half again. Each slot stores a 32-bit cell hash and the head row of that cell's chain. A slot counts as free when its head is kNone. head() probes linearly and claims the slot, find() returns the head or kNone, and prefetch() touches the home slot. cellHash folds the three axis keys and the exact bits into a 64-bit value. It then runs that value through a local mix() and keeps the top 32 bits. The attachment index and DataPool20 each have a similar hand-written table with their own hash functions.

I am switching all three to a shared OpenAddressMap template keyed by a type, mapped to a type, and given a reserved free-slot key. In this file CellTable becomes an alias of that map over uint32 keys and uint32 values, with kNone as the free key. The local mix() goes away, and cellHash calls the shared mixHash instead. I could keep CellTable as a thin wrapper class, but the map already offers prefetch, insert and find. A wrapper would only rename those calls, so an alias plus one small helper is less code.

The real difference is how a free slot is marked. The old table looked at the head to decide, so any 32-bit hash was a legal key. The shared map reserves the key kNone itself, so a cell whose hash came out as 0xFFFFFFFF would look like an empty slot. I clamp cellHash with std::min to kNone - 1. This folds one hash value onto its neighbour. That is no worse than the collisions a 32-bit hash already has. Candidate rows are still checked with rowsMatch, and the probed dedup list only saves repeat probes. So an extra collision should cost a little time and not change results, though I want to confirm that claim() really goes through the row comparison. The stored value, by contrast, can now be kNone without meaning anything special.

Building the chains changes from taking a reference from head() to calling insert(hashOf[i], kNone).first. The first visit to a cell creates an entry holding kNone, and later visits get the existing entry back, so next[i] = head; head = i still links the rows in ascending order. Lookups go through a small firstRow helper that turns a null find into kNone, which keeps claim()'s contract as it was. The prefetch loop keeps its form. I still need to check how the map's constructor treats the count it is given, whether as a capacity it grows past or a fixed size. The line that builds the table needs to pass something sensible.

The other users follow the same pattern. DataPool20's wide_ becomes a map keyed by node << 8 | byte, which never reaches the all-ones free key. putWide and edgeHome go away, and replaceChild writes through find(). AttachmentIndex drops its hashOf, addBase and findBase, sizes its maps in the constructors with at least kLeastEntries entries, and relies on insert's bool to skip a base node that appears twice.

Tests should check that findRepresentatives returns the same owner vector as before on existing inputs. That includes NaN rows, rows outside the grid limit, and exact-key cells. It would help to add a case that forces a cell hash onto the clamped value, if one can be built, and confirm that merging still only joins rows within tolerance. For DataPool20, a test should push a node past kWide children and check child() and replaceChild(). For the index, a test should list a base node twice.